The User Master window builds its list, hidden label and five-button Command1 array by hand in the constructor. It repeats the object names, the "Index" properties, the click wiring and the nested box layouts, and does this differently from the sibling user-entry and document-setting forms. I want the controls declared once, each with its name and captions, and the window laid out as a column over a row of buttons. The object names, captions, indexes and Close-as-cancel behaviour must stay as they are. User Master's "&Edit" must still answer Alt+E ahead of the menu bar.

Today the class forward-declares QLabel, QPushButton and ui::ListView and starts every member as nullptr. Command1(int) is a getter over a private QList, m_command1. The constructor creates the ListView and label and sets their object names. A loop makes the buttons: it sets objectName "Command1" and property "Index", and connects each clicked signal to Command1_Click(i). A QHBoxLayout sits inside a QVBoxLayout. The same boilerplate appears in frmUserEntry and frmWTDocSet, so I want one pattern for all of them: in-class initialisers built with ui::make and ui::ControlArray, and the arrangement described with ui::layout's Column and Row. That beats writing another local helper lambda per form.

The in-class initialisers need complete types, so the header has to include listview.h, layout.h and QPushButton instead of forward-declaring them. I still need to check that QLabel arrives through one of those includes. The members are built in declaration order once the base Form exists: list, label, then buttons, the same order as before. Call sites like Command1(4) for setCausesValidation and setCancelButton should keep compiling if ControlArray is callable. The clicked wiring moves to Command1.on with the index passed through. While I'm in the .cpp, the report window should use ui::setFreeStanding instead of setting Qt::Window directly. A test should pin this: with focus in lvwTermMst, Alt+E opens exactly one frmUserEntry and no popup menu; then the entry window's Command1(1) closes it.